When a chart view is restored from the disk cache, it cannot yet tell whether older candles exist. That answer only comes once a fresh candle request is built. The view should know from the candle borders right away, as the request will, so the UI can offer older candles at once.

Today GetPreviousCandlesAvailable just returns fPreviousCandlesAvailable (masked by AlternativeLoadingProcess). That flag is written only in GetBeginningFromBorders and GetFrom, which run when a request is being prepared. ReadCachedData does not set the flag at all. So a view in cwLoadedFromCache reports whatever the flag last held until its first request asks the borders. I don't want to store the answer in the cache record, because it would go stale. Instead I reset it in ReadCachedData and track separately whether it has been decided. When it is undecided and the stage is cwLoadedFromCache, GetPreviousCandlesAvailable computes it the same way the request will: LoadState(true), then ChartFromMoment with the newest cached candle's time. Unknown borders then leave intraday charts with older candles to ask for.

The borders must be read outside the view's lock, since their directory takes its own lock. After reacquiring the view's lock, I only write the flag if nothing decided it meanwhile. GetFrom and GetBeginningFromBorders also need to mark the flag as decided. The test should stall the candleborders.json headers and load from the cache. It should then check that older candles are reported available while no candle request has been made yet, and only afterwards release the stall.